The seed generator for the handlers dispatch corpus covers the guild's membership messages but none of the guild NPC's services: the guild detail page, the message board's list, read, write and delete answers, fame, monument, fund and mark results, and the fame announcement. The handlers behind them are new and parse nested strings, counts and long message bodies, so starting from an empty corpus the dispatch target will rarely reach them. Add starting inputs that exercise these services as a real session would, plus the awkward shapes: truncated pages, lying counts, very long bodies and every result code.

The generator already has one function per area, each building a list of named byte sequences and handing it to WriteSeeds under root / "handlers_dispatch". The guild seeds stop at what WriteGuildSeeds produces, and main chains every writer with && so that one failure makes the program return 1. Nothing at present frames SC_GUILD_DETAIL, SC_GUILD_BOARD_LIST, SC_GUILD_BOARD_READ or the service result opcodes. I am adding a sibling function rather than growing WriteGuildSeeds, because these messages belong to the NPC's services and not to membership, and a separate writer keeps each function readable. I chain it into main right after WriteGuildSeeds.

Each seed shares one shape: the two leading bytes 0x5A and 11, followed by messages framed with MessageBuilder::Framed(opcode). I take that prefix to be the same one the other dispatch seeds start with and will check it against them; a small local lambda builds the bytes from a list of (opcode, body) pairs, so every seed reads as a sequence of messages.

The detail page is the richest parse, so I break it down. I list its fields one builder at a time, in the order the handler reads them: open flag, guild id 77, "Lantern", the master's name, fame 250, ranking 3, the ally name "Moth", the schedule 19551, war state 2, the fight record 5, 3, 1 and 1, the member count 9, and the fund 1,234,000. Walking that list and pushing a SC_GUILD_DETAIL message of the bytes gathered so far before appending the next field gives a page cut at every field boundary, starting from an empty body. All those cuts go into one input, guild_detail_cuts, so the handler meets each truncated read in turn. The complete page is not a cut; it opens the normal run instead.

That run, guild_board_run, is the page, then a list of three messages (ids 30, 10, 20 with names and what looks like a time value), then a read of message 20 whose body contains a '|' separator, then a successful write. Two edge inputs follow. guild_board_list_claims_255 says 255 entries but carries one, which probes whether the list handler trusts the count or stops at the end of the body. guild_board_read_bars has a body of 2,000 '|' characters, which stresses the splitting of a body on bars and any fixed line limit in the message window.

For results, I loop result codes 0 to 8 over fame raise, monument buy and give up, fund withdraw, and board write and delete, each a single byte. Fame query gets the result plus an amount of 1,000,000, because the test side says the amount is kept whatever the result. The mark set gets result % 2 as its first byte and the result as its second, and board list and read get a bare result byte, which covers their failure paths without a body. A fame announcement for "Lantern" closes the input. Since 0 to 8 goes past the likely valid codes, the default branches get reached too.

These are inputs, not assertions; the checks live in the handler tests, which pin down the page's facts, the kept fame and fund, and the board's buttons by rank. What I want from this change is for the generator to run cleanly and for the five new files to show up in the dispatch corpus. A quick run of the dispatch target over them should show no crash, and should show that the page cuts and the 255-count list are read within bounds.